The clock's chronograph and six hands are listed element by element in several gauges: the enlarged clock pop-up, the main view's overhead edge and the co-pilot strip. Each copy repeats the same bitmap offsets, the same pairing of hands with readings, and hand positions worked out by hand. A change to any of these has to be made in every copy, so the copies can drift apart. This gauge should describe its clock through one shared definition and draw exactly what it draws today.

Right now this gauge has six file-local needle geometries, `upper_hour_hand` through `main_hand_0`, and lists seven clock elements in its element table. The first is the chronograph icon at 23010, placed at {165, 246} with 12 frames driven by `press_count_APBCLOCK7_img`. Then come six `needle_variants` at 23030, 23034, 23038, 23042, 23046 and 23050, each bound to its hand's reading. The overhead-edge clock gauges are moving to a shared `ClockFace` description, and `clock_face_elements(face, bitmaps)` expands it. That helper puts the chronograph at `bitmaps` and the hands at `bitmaps + 20` in steps of four, with the same reading bindings in the same order. With 23010 as the base, the IDs come out exactly as they are now.

This clock cannot come from `overhead_edge_clock`. That helper offsets one fixed layout inside a 130 x 130 box with small pivots, but this enlarged face has its own centres and larger pivots, such as {15, 6} and {11, 13}. So I will write a literal `ClockFace` with designated initializers, carrying over every value as it is. That includes the upper minute hand's pivot of {6, 6}, which matches the hour hand's here, unlike on the small clock. I am not changing geometry, only where it is declared. The background and the two `lit_picture` entries at 23060 and 23064 stay where they are.

The header that now holds `ClockFace` needs `gauge_table.h` for `NeedleGeometry` and `elements`. I will still check that this file sees that header and that the names resolve inside `tarvik::main_view`. A test should pin this gauge's expanded element list to the current one: the same IDs, positions, pivots, rates, frame count and callbacks, in the same order. A second test should check that the two overhead-edge gauges still produce their old absolute coordinates from their origins.